When a mail check fails because the POP3 server refuses the login (for example a wrong password, or the server rejecting the USER command), nothing is reported. No error appears in the window's error list and none is counted, so the user just sees no mail and has no idea why. The same thing happens when the server does not confirm QUIT at the end of a session. Both cases should be listed as errors for the account. A refused login should carry the server's own reply. An unconfirmed QUIT should say what happens to the messages filed this time, whether they are deleted on the server at the next check or may be fetched again.

Right now the session's OnError handler returns early for both kPopLoginFailed and kPopQuitFailed, so neither reaches AddError. There is even a test called WrongPasswordEndsTheAccountWithoutAListedError that expects host.errors to be empty after a wrong password. That pins down exactly the unreported failure described above, so that test goes, and tests asserting the opposite take its place.

For the login failure, the most useful text is the server's own status line and message, such as "-ERR auth failed". I'll build it from client.ReplyStatus() plus the error text when there is any, and prefix it with the account name. If no visit is active I'll use the client's host instead. A USER refusal goes through the same code, so "Work: -ERR refused" should come out the same way. This has to go through AddError and not just a host message. The window's error list and the sessions' TotalErrors count, which drives the command line's exit status, should both see exactly one entry. Nothing may be retrieved, and the maildrop must keep its message.

The QUIT case is subtler. QUIT is where a POP3 server commits the DELEs, so if it's refused or the connection drops, the deletions probably never happened. I'd rather not report this from OnError, because what to say depends on what was marked for deletion. FinishAccount is the better place. It already checks client_->Failed() after Quit() to decide whether to forget the UIDs of v.Deleted. I'll add an else branch for the case where the client exists and we aren't stopping_, so that a user's cancel doesn't produce a spurious error. OnError keeps ignoring kPopQuitFailed, with a note that FinishAccount lists it.

The wording depends on counts. Before calling Quit I'll take the size of client_->DeletedMessages(). If more messages were marked than v.Deleted records as pending by unique-id, some had no unique-id. Those can't be remembered, so they may be fetched again at the next check. If everything marked is pending, it will be deleted on the server at the next check. If nothing was marked, the plain sentence is enough. I take the count before Quit because it's unclear what the client's deleted list holds after a failed QUIT.

Edge cases need care. With zero messages there is no suffix. A server without UIDL capability, filing one message, should get the "may be fetched again" wording. In all three cases the maildrop still holds every message and the inbox has them filed. Since the failed branch doesn't call ForgetUID, the UID file keeps the pending entries. That's what lets the next check delete them without fetching again.

The tests cover both failures in tables. For login, they check the exact error text in host.errors and in the view, a TotalErrors of 1, zero retrievals, and an untouched maildrop. For QUIT, they check each message text and that the inbox and maildrop sizes match. When UIDL is available, a second check with no refusal and retrieved reset should bring no errors, zero RETR, an empty maildrop, an unchanged inbox, and an empty UIDFile. That proves the pending deletions finish the job without duplicates.